When the propagation engine hands a message file to the store writer, the writer's thread is woken at once, while the node-core lock is still held. That woken thread can take the hook's processor while every link waits on the lock. Writes should be handed over during the hook, but the writer should wake only after the lock is released.

Right now BatchFileWriter::submit always calls notify_one on work_. start_write calls it from inside on_event and on_tick processing, so the writer thread becomes runnable under the node-core lock. On a busy or small machine it can preempt the hook, and everything else blocked on that lock stalls. The writer's own comment already says its outcome callback must not wait on what the caller holds, so the writer only needs to be told when to wake. I want submit to take a choice between waking now and leaving it to a separate wake() call. The default stays "now", so other callers keep their behaviour. The engine marks that a wake is due and puts an owner into out.released whose destructor wakes the writer. Like release_after_lock, that runs when the output is let go of, after the lock. Probably the flag is only consumed in on_event and on_tick, so any other path that calls start_write still needs a look.

The existing store test submits three jobs and waits for their outcomes. I'll have it submit with the deferred mode, as a hook would, and then call wake() once. The test should check that all three outcomes still arrive after that single wake, so nothing handed over this way is lost.